The export benchmark no longer measures what the export does. It still burns in full-frame overlays, stacked at the origin, while the export now lays each watermark only over the box it draws in. It measures only the MPEG-4 .avi path and only wall-clock time, and it stops at three watermarks. I want it to time the burn-in of 1, 3 and 5 watermarks, including a rotated one, against a plain transcode in the same run. It should do this for both the .avi and the .mp4 quality options, and report clock and processor time, so we can judge real burn-in cost across output formats.

Today the benchmark makes a 1080p test clip of 10 s and commits three text watermarks at placements 1, 5 and 9. It collects their overlay file names and times three ffmpeg runs per round with its own local runFfmpeg: a plain transcode, one watermark, and three watermarks. The watermark runs go through overlayFilterGraph, the plain one passes QString(), and each run writes to out.avi. It prints medians and ratios of elapsed seconds only. overlayFilterGraph lays every full-frame PNG at 0:0. The export now cuts each overlay to the box it draws in and places it at that box; the dialog test expects "overlay=x:y" taken from burnCropBox of the overlay's extent. So the benchmark times a graph that users never run.

I will build the graph with croppedFilterGraph, passing each overlay as a BurnOverlay with its file name and overlayExtent(). That way the benchmark runs the same graph the export runs. I could hand-build a cropped graph here, but that would let the benchmark drift from the export again. Five placements, 9, 1, 5, 3 and 7, give corners and the centre. The centre one is rotated 30 degrees, which probably gives it a larger box and exercises a crop that is not a tight strip. The counts 0, 1, 3 and 5 take the first n overlays, and count 0 is the plain transcode. I need to check that croppedFilterGraph of an empty list yields whatever burnArguments treats as "no filter", the way QString() did before. Otherwise the baseline would not be a plain transcode.

The Apply now hands the PNG to a worker, as the apply benchmark's new header says. commitCurrent returning true therefore no longer means the file is on disk. I will call waitForOverlayWrites on the preview before timing and exit with "overlay not written" if it fails. Without that, ffmpeg could start before the files exist, or the timings could include the write.

Elapsed time alone hides how much work the filter adds on a machine with spare cores. So I want processor time too. I will replace the local runFfmpeg with a shared timedRun that returns a RunTime holding wall and cpu, plus medianTime over those. The clip-making call uses the same helper. Whether these already exist in benchsupport, and whether they keep the old behaviour of exiting with ffmpeg's output on a non-zero exit code, still needs a look. The cpu figure probably has to come from the child's rusage, since ffmpeg runs in another process.

The outer loop runs twice: once writing out.avi and once writing out.mp4. qualityOptions(output) supplies -q:v 2 for the MPEG-4 quantiser and the H.264 option for .mp4. The header line prints those options and the suffix, so each table says which encoder it covers. The rows show each median and its ratio to the plain transcode, for both clock and processors. The singular row gets an extra space so the columns line up. Each table is flushed as it finishes, because the .mp4 half can take a while. The usage line and header comment change to describe all this.

This program is a benchmark, not a test, so it pins nothing itself. The dialog tests carry the correctness side. argumentsReachFfmpeg checks that the cropped graph puts an overlay at its box's position. The test that waits for overlay files checks that export does not start ffmpeg before the PNGs exist. What matters here is that the benchmark still runs end to end: overlays are written before timing, and the graph for each count is exactly the export's.